The helper that checks a block's total memory need before its arrays are allocated is called a "probe", and its comment says "probe" too. That word suggests it allocates or touches memory. It only computes and tests a size. The helper should get a name, and a comment, that say plainly it is a check, so readers of the allocation path are not misled.

Right now `probe_block_size` takes the record count, the number of effects and whether the block is dense. It works out a byte estimate from per-record, per-effect element sizes and, for dense blocks, two n-by-n matrices of 8-byte values. It runs before `allocate_block` assigns anything, so an oversized block stops with the block message rather than the generic out-of-memory line. "Probe" reads as if it tries an allocation, which it does not. I'll rename it to `check_block_size` and change the comment's verb to match. The arithmetic, the argument order and the `!rest` argument passed from `allocate_block` all stay as they are.

This is a pure rename, so behaviour is unchanged. Inside this file its only caller is `allocate_block`. I still need to search the project for other references, in case a declaration or another caller uses the old name. Tidying the comments elsewhere, such as the sampling-round section of `run_state`, is separate and does not touch this function. No new test is needed, but the existing oversized-block test should still get the block message.